When the VP3 writer saves a design whose first stitch sits on the origin, it first builds a nudged copy of the whole design and writes that copy. For large designs this duplicates every record and the colour table just to move one point. I want the writer to stop making that copy and still produce exactly the same file, byte for byte. That includes cases where moving the point changes the design rectangle, designs with no records, designs whose first record is not a colour change, and designs whose colour changes a copy would renumber.

Today the write path goes through a nudged copy of the design. The pattern writer, CPatternStitch, then reads that copy. Load takes the design and a record reader and uses design.GetDesignRectangle() for the centre. ConvertToStitchData then expects the first record to be a colour change. It takes that record's colourIndex from the design's table, or the default thread if the index is out of range. The copy is correct but wasteful. The cost is a full duplicate of the records and colours, when the only differences are one moved position and whatever renumbering the copy does on the way.

The cheaper approach is to lay the nudge over the caller's records. The writer sees the caller's stitches with the one change applied, and never owns a second vector. A copy does more than move a point, though. It renumbers colour changes in order. It pads the table with default threads when there are more changes than colours, and trims it when there are fewer. So a change that names colour 0 as the third change ends up on a default thread. The overlay has to reproduce that mapping exactly. I'll also need the rectangle computed over a span of records with an overridden point, because moving the only point on an edge shrinks the bounds. For that reason the rectangle can't come from the untouched design. The renumbering and bounding logic in the simple design type probably wants splitting out, so that the copy and the overlay share one definition and can't drift apart.

The test has to pin equivalence, not a specific byte layout. For each case, at a zero and a non-zero offset, writing the original with the overlay must equal writing the nudged copy with no nudge. The cases are a lone point moved off an edge, two records, none, a first record that isn't a colour change, and colour changes that the copy renumbers, including one naming an earlier colour.